The fuzz seed generator builds starting inputs for several fuzzers from the sample puzzles, but it gives none for reading crosswords in open formats. Now that crossword files in .ipuz, .puz and .xd can be read, the crossword fuzzer needs realistic seeds in each of the three formats. Without them, it starts from nothing and seldom gets past the first parse checks.

The seed program walks the sample puzzles with a counter k. It already seeds WordListFuzz from the words of puzzle 1, plus OldPuzzlesFuzz and others. I want each of the first few puzzles, while k < 3, turned into an exchange puzzle with MakeExchangePuzzle, using "-" as what is probably a title or source placeholder. Each one then gets written out with the real writers: IpuzBytes, PuzBytes and XdText. Writing real files beats hand-made byte strings, because the seeds then match whatever the writers emit today, checksums included for .puz. If the conversion does not report IsDone, for example on a puzzle that cannot be shaped as a crossword, I skip it rather than seed anything partial.

The CrosswordFuzz target probably chooses its format from a leading selector byte. So I prefix each payload through Join with '\0' for ipuz, '\1' for puz and '\2' for xd, and I name the seeds by format and k so they stay distinct. I still need to check that the fuzzer reads that first byte in that order. A test should confirm that each seed, once its first byte is stripped, reads back through the matching crossword reader without error.